When memory or threads run short, the conversion does not clean up. Guarding a newly created output can fail for want of memory, leaving a half-made file that no interrupt removes. Starting the worker thread can also fail outright. The program should still convert and clean up in both cases.

Today remove_on_interrupt takes the path by const reference, so the guard probably copies it into its own storage. That copy happens after the file exists and while interrupts are held. If it runs out of memory, the file is created but never guarded. I want the guard to take the string by value and move it in, so that registering allocates nothing. Callers then make their copy before opening: OutputFile::create copies the path twice up front, one copy for the guard and one for the OutputFile itself. The guard's implementation has to change to match, storing the moved string without any further allocation. I should check every other caller too.

start_worker_thread probably blocks interrupt signals around the thread's creation, so the new thread inherits a mask that never handles them. std::thread throws when the system has no thread to give. On that path the caller's mask could stay blocked, or the error could escape. I want it to restore the mask on every path and return a thread that is not joinable. The caller then checks joinable() and runs the work itself. Tests should check that a failed start leaves the signal mask unchanged and that the work still runs. They should also check that an interrupt after create removes the file even under memory pressure.